Several test files each build their own small test picture. Each one fills an image with one colour and encodes it to PNG or BMP bytes through a buffer. That code is copied almost word for word from file to file. The tests should share one source of such pictures, so that making test content stays consistent and the copies do not drift apart.

In this pack-install test, `picture(n)` makes a 4×3 RGB32 image. It fills it with `QColor::fromHsv((n * 47) % 360, 200, 200)` and saves it as PNG into a `QBuffer`. The same body sits in the download test's `tinyPicture`. The play-screen test has a close variant at 200×110 with a factor of 37, saved as BMP. The screen helpers also have a `png(QImage)` that does only the encoding step. I plan to put these in one shared test header, with a `Pictures::flat(n)` that takes an optional size and format, and a `Pictures::encoded(image)`.

I am keeping the local wrapper `picture(n)` and having it forward to the shared helper, so the call sites here stay as they are. The `QBuffer` and `QImage` includes then drop out of this file. One open point is the play-screen variant's hue factor of 37: I still need to check whether the shared `flat` keeps that or uses 47. Those tests probably only need the colours to be distinct and to decode, not any exact colour. The existing tests themselves are what would show whether everything still passes with the shared pictures.